A profile script saved with a UTF-8 byte-order mark at the start does not load correctly. The "# name" line may not be taken as the profile's name, or the first command may not be recognised. Such files should load the same as unmarked ones, because some editors add the mark without asking.

The profiler's loadProfile reads a script whose first line may be a "# Name" comment, followed by one command per line, such as "delay;100". A file beginning with the bytes EF BB BF probably leaves the mark in front of the first line's text. The '#' test or the command parse then sees a stray character and misreads that line. The fix belongs where the file is read, so the mark is dropped before any line is examined. Patching the name check and the command check one by one would miss the second case.

The test has to cover both positions. The first is a mark before "# Marked", which should give the profile name "Marked" and a step list of "Delay 0.1s". The second is a mark directly before "delay;100" with no name line, which should give an empty name and the same single step. In the second script the mark and the text are separate string literals. This keeps the hex escape from swallowing the 'd' that follows it.